Backend has grown into a catch-all. It runs the message loop and the boxes, but it is also told of every control and form change, and it also keeps the timers. Control mixes setters with set-once state such as the tab stop and the parent. The wanted result: drawing notifications and timers sit apart from the system services, and control state follows one plain rule.

Today Control::changed calls owner_.backend().controlChanged directly. Backend declares virtual hooks for control, focus and form events, and it also owns the timer list, now(), fireDueTimers and nextDue. Tab stop and parent are private members with trivial getters and setters, even though the build code sets both once, before the window shows. I am splitting the notification hooks into their own interface, reached through backend().views(), and the timers into a queue with its own clock, reached through backend().timers(). The memory and terminal backends implement these privately and hand themselves out. Keeping them privately inherited means callers cannot reach the hooks through the concrete backend types, only through views().

In this file, changed() goes through views(). The clientBounds walk uses the public parent field. The constructor initialises tabStop, which is now declared first, so the initializer list follows declaration order. Every caller of setTabStop, tabStop(), setParent and parent() needs updating. Tests should pin down two things. A caption change still reaches the memory backend's record. A child's clientBounds still adds up the offsets of every parent it sits in.